This file does not match the project's formatting rules. One condition in ExplicitCounts runs past the line-length limit, and the file ends with a stray blank line. Both show up as noise whenever a formatter is run. The file should be brought into line with no change to what the code does.

ExplicitCounts copies the formula character by character. After any letter that is not followed by a lowercase letter or a digit, it appends '1', so that every element symbol carries an explicit count. The symbolEnds condition holds three isalpha/islower/isdigit tests. The last two share one long line, which is probably over the column limit. The file also ends with an empty line after PeerOnce's closing brace. Neither is a bug. But a formatting pass over the project rewraps them, and that churn would otherwise mix into real edits.

I'll break the condition at the second && so that each test sits on its own line, aligned under the first. I'll also drop the trailing blank line. I won't rephrase the logic, for example by pulling p[1] into a local, because that goes beyond a formatting fix and would need review as a change in its own right. Nothing observable should change, so no new test is needed. The existing tests covering ExplicitCounts and PeerOnce should pass as they are, and a formatter run should leave the file untouched.